The ticket export takes its line format as a bare int, even though the header already names the four formats. Callers pass 0–3 or -1, and nothing says what those numbers mean. The export function and the single-line formatter should take the named format, with an explicit value for "no format chosen" that still produces empty lines. Tests and the export window should read clearly, and the compiler should reject stray integers.

Today PutLine, FormattedTicketLine and ExportFormattedTickets all take an int. The header already has a TicketLineFormat enum, but nothing uses it. PutLine returns without writing anything when the value is below 0 or above 3. It adds the "n. " prefix when the value is 2 or more. It picks a blank for even values and a dash for odd ones. That arithmetic only works because of how the enum happens to be numbered, and the window passes currentRow() or -1 straight through.

I'll change all three signatures to take TicketLineFormat and add a None value of -1 for the "nothing selected" case. I'm keeping the list-index values so that the export window can static_cast the row. I'll add a comment there noting that the list is in enum order. Inside PutLine I'll compare against named enumerators instead of using >= and %, so nothing depends on the ordering arithmetic. One catch: the old range check also blocked out-of-range ints. Now only None returns early. An out-of-range cast would get no number prefix and a dash separator, so the window has to keep passing only rows 0–3 or None. The list probably holds exactly four entries, but I should check that.

The header comment, the FormattedTicketLine tests, the export tests and the allocation test all need the enum names. The tests should pin down all four formats, None giving an empty string, and an empty ticket with a numbered format giving "12." while Blanks gives "". They should also keep the existing expected output for NumberedDashes exports.